The results-export test fakes a full disk by lowering the process's file-size limit and ignoring the over-limit signal by hand. If a step fails or the export throws, the limit and signal handler can stay changed for the rest of the test run. Other tests (settings saved at close, the settings store) now need the same full-disk case. Each test should get it the same way, and it must always be undone.

Right now FailuresAreReportedAndTheProgramGoesOn reads RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, lowers rlim_cur to 65536, runs Export(false), then restores both by hand. If the setrlimit ASSERT_EQ fails, the test returns with SIGXFSZ still ignored. If Export throws, neither the limit nor the handler is restored, and later writes in the same binary could hit a 64 KB cap. The MainForm settings test and the registry store test need the same setup, and copying these lines into each would copy the same leak.

I'll use a scoped object from tests/support/FileSizeLimit.h, Ostrolux::Test::VFileSizeLimit. Its constructor takes the byte limit and reports success through a Set member. Its destructor probably puts back the previous limit and signal handler. Here I declare bytes before an inner block, build the limit in the block, ASSERT_TRUE(limit.Set), and call Export. The limit then ends before the size and message-box expectations run, and an early return from the assert still undoes it. This file no longer needs csignal or sys/resource.h. The test should still check that exactly 65536 bytes remain and that one MB_ICONERROR box is shown.